Saving annotations can go wrong in ways users can't see. A symbolic link gets replaced instead of the file it points to. A file already named "*.~" or "*.bak" is written over in place. A folder, device or read-only target only fails after work has started. Saves should follow links, refuse bad targets up front with a reason, and never leave the file missing or half-written. Map extraction and other file writers should behave the same way.

Right now WriteAnnotationsToHWPFile builds its side names with replace_extension. So "trip.hwp" gets "trip.~" and "trip.bak", and a file named "trip.~" gets a temporary with its own name. WriteAnnotationText writes that temporary. The old file is hard-linked, or copied, to the backup. Then ::rename puts the temporary over the target, and on a symlink that replaces the link itself. Bad targets are only found when the rename fails. The bitmap writer opens its output with trunc, and extraction truncates the output with a probe before writing anything. A full disk therefore leaves a damaged map behind.

I want one shared mechanism, maplib::SafeFile, in place of more hand-rolled sequences. It checks the target in Open, writes and syncs NAME.~, keeps NAME.bak and renames on Commit. It resolves links and appends the side names to the name instead of swapping the extension. A refusal shows up as Open failing with no temporary. A failed commit either keeps the temporary, and the error message points users to it, or leaves nothing. The header text has to name the file itself, not the temporary. WriteAnnotationText goes away, so its callers still need a look. Tests should cover saving through a link, refusing a folder, the "trip.~.~" naming, the old file surviving a failed write, and the not-modified flag being cleared only after the rename.